The updater can read the installed version it keeps in the settings, but it never records one. After it installs an archive bundle, the stored version stays old or missing, so later runs compare an offer against stale data. Once an archive installation completes, the updater should store the version it installed.

Today this file reads "version" through ReadUpdaterInstalledVersion, which falls back to kUpdaterDefaultVersion when the value is empty. ReadOrMakeUpdaterClientId already creates the key when it must store a new client id. Nothing writes the version. The installer now refuses any offer whose signed version is not newer than the installed one, so the stored value has to be correct after an archive install or after startup recovery. I add a writer next to the reader and follow the client-id path. It calls CreateKey on kMireloKeyPath under the current user with KEY_ALL_ACCESS, so a missing key is created, and stores the value as REG_SZ through WriteStringValue.

It returns false when the key cannot be created or the write fails. The header says the module never reports errors, and callers probably ignore the result. The header comment also has to mention the version alongside the client id. Tests should pin down four things: a missing key gets created, the value is REG_SZ, the reader returns what was written, and a failed CreateKey gives false with nothing written.